The routine that reads one sheet of an old binary Excel workbook has grown into a single long function. Lambdas share state with a hand-written loop: the cell appender, the pending formula text, the "lost result" error and the bound checks. Every early exit picks its own refusal path. This makes the order of checks hard to see and the next change to cell reading risky. I want the sheet's records read in small, named steps while every result stays the same. That covers the cells read, the failed cell named, damage reported as a bad workbook, and an overflow refused as the cells cap.

Today `CXlsReader::ReadSheet` does everything in one body. It checks the sheet index and its substream, opens a `CRecords` walk at the substream's start and requires a BOF. It then loops, tracking `depth` so that an embedded chart's BOF…EOF is skipped. Inside the loop it handles DIMENSIONS, STRING and each cell record type in place. The lambdas `add`, `lost` and `fail` capture the sheet, the error pointer and `pendingText`. Some exits return `fail(...)`, others `RefuseCap(sheet, error, Cap::Cells)`, and the cap checks sit at the bottom of the loop after a `switch` whose `default: continue` is what keeps a formula's text pending across unrelated records. All the behaviour is there, but control flow and error reporting are tangled together.

I plan to split reading from reporting. A nested class owns the walk: the reader, the sheet, the `CRecords`, the format count and the pending-text index. Its steps return an `Error` instead of writing the caller's out-parameter. The cells cap is signalled as `TooLarge`, which I am probably reusing from the reader's existing error enum; that needs a check. `ReadSheet` then keeps only one translation point. `TooLarge` becomes `RefuseCap(..., Cap::Cells)`, any other error becomes `Refuse`, and success sorts the cells. Finding where a sheet's records begin moves into a const `SheetBegin` that returns -1 for a bad index or a substream without an end. I considered keeping lambdas and only pulling out a few helpers. That would leave the shared mutable state implicit and every helper still needing the error pointer. A class with members makes that state explicit and keeps `m_strFailedCell`, `Declare` and `Met` the only side channels to the reader.

The steps follow the record kinds. DIMENSIONS reads 32-bit rows in BIFF8 and 16-bit in BIFF5, and declares only a non-empty range. STRING fills the pending formula's text, refuses if it can't be read while a formula waits, and is passed over otherwise. The cell records go through an `IsCell` gate: a cell record arriving while text is pending is `Lost()`, and anything else is ignored without clearing the pending state. NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA each get a method or a short case. BLANK and MULBLANK share one, because only their places count.

The edge cases I must keep are these. A MULBLANK must be at least 6 bytes with an even remainder. One with zero entries adds nothing. Otherwise its first and last column are recorded and checked with `Met(..., false)`. A LABELSST index at or past `m_nClaimedStrings` is damage, but one that is only past the strings actually read names the cell and returns `CellText`. An unknown formula result kind names the cell as `FormulaResult`. The end-of-stream rules stay: unbalanced depth is `NotWorkbook`, and a formula still pending at the end is lost. The bounds check runs after every cell record, blanks included. It checks `Met(..., true)` on the first and last cell added by that record, then the total against `m_limits.maxCells`, as before.

The header needs a forward declaration of the nested class and the `SheetBegin` declaration. Both can be private, because a nested class, as a member, reaches into `m_stream`, `m_formats`, `m_nBiff`, `Met`, `Declare` and `Text` whatever their access. The cap message and table sizing are being reworked elsewhere in the app layer, so the reader only needs to keep reporting the cells cap the same way.

Tests should pin down that behaviour stays the same. A sheet with an embedded chart reads only its own cells. A formula whose STRING is missing, or interrupted by another cell record, fails as `FormulaResult` naming that cell. A lost shared string names its cell. A bad sheet index is `NotWorkbook`. Crossing the cell limit, including through blanks alone, is refused as the cells cap and not as a damaged workbook.